The console front end keeps its text as UTF-16 internally. Edits, log rows, menu lines and dialog labels are all u16strings, and every draw has to convert to UTF-8 and back. The rest of the program and the terminal both work in UTF-8, so this is a needless translation layer. It also brings its own surrogate-pair handling, duplicated in several places. The console drawing interface and the code behind it should take UTF-8 text directly. Wide and astral characters must still occupy the right number of cells. The test double screen used by the console tests has to follow the new interface.

The fake Screen in this test file implements platform::ConsoleScreen so that console tests can read back what was drawn. Each cell is a std::u16string, and an empty string marks the right half of a wide character. drawText takes a std::u16string_view and steps through it one unit at a time. A high surrogate with a following unit counts as a pair, and the pair is always treated as wide. A fixed set of BMP ranges also counts as wide. row() joins the cells, trims trailing blanks, and converts to UTF-8 with platform::utf16ToUtf8 so assertions can compare against plain strings.

ConsoleScreen::drawText now takes std::string_view in UTF-8. The terminal implementation decodes with decodeUtf8 from platform/Utf8.h instead of its own surrogate decoder. displayWidth takes a string_view, and fittingUnits has become fittingBytes. Because the override has to match, the fake cannot stay on u16string. I switch the cells to std::string and the whole fake to UTF-8.

For decoding I use platform::decodeUtf8, which the other code in this change now relies on. It advances the index past one code point, so I record the start before each call and copy text.substr(start, i - start) into the cell. That keeps the full byte sequence of a multibyte character in one cell. I considered writing a small local decoder so the fake stays independent. I decided against it because a second decoder would be one more copy to drift, and the point of this work is to remove duplicated decoding. The wide test becomes c >= 0x10000, which plays the same role as the old surrogate-pair check, together with the same BMP ranges as before. Zero width still covers below 0x20 and from 0x7F up to but not including 0xA0.

With cells in UTF-8, row() simply concatenates the cells and erases from after the last non-space character. The conversion call goes away, and its comment already describes the result as UTF-8. The constructor, clear() and fill() use " " in place of u" ", and the right-half marker becomes "". The accessors at() and cells_ change type with them.

A few edge cases need care. A control character advances i but draws nothing, because w is zero, which matches the old behaviour. The limit check happens before anything is written, so a wide character that would cross the limit is dropped instead of split. Any invalid bytes are handled however decodeUtf8 handles them. I believe that returns a replacement character after stepping at least one byte, and the loop depends on i always advancing, so I should check that in Utf8.h. The destructor's offScreen check is unchanged.

The existing tests should keep passing with the same expected lines, since the expectations were already UTF-8. I should also confirm that tests exercising wide CJK text and astral characters such as emoji still place the right half correctly. Worth pinning down too: a separator line built from repeated "\u2500" renders as one cell per repetition, and an edit containing an astral character reports its width as two cells.